Warming the heap for an engine waiting on its document only works on glibc builds whose headers offer MADV_POPULATE_WRITE. Everywhere else it silently does nothing, so the first page pays the full cost of touching fresh memory. I want the warm-up to take effect on every platform.

Today warm_heap is wrapped in a check for __GLIBC__ and MADV_POPULATE_WRITE. Inside, it mallocs the block, rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and madvises that span before freeing it. Without both macros it only casts bytes to void. So the benefit depends on a kernel-header feature, and the page arithmetic is written out inline here rather than living in one place.

I'll drop the guard and let malloc and free run on every build. The faulting-in of the block then goes through fault_in_for_writing(block, bytes). I still need to check that this helper is reachable from this file and that it handles both cases itself: MADV_POPULATE_WRITE where available, and touching each page otherwise. That includes the partial first and last pages that the current rounding skips. Since madvise is no longer called here, sys/mman.h can go, but unistd.h stays under __GLIBC__. The early return on a null malloc stays. A test should check that warm_heap with a small or zero size, or a size below one page, returns cleanly, and that the helper writes across the whole range it is given.